When the image centre passed for drawing range rings is enormous (a centre far outside any real image), the ring loop runs for billions of iterations and the request effectively hangs. Ring drawing should stay bounded, so a bad request cannot stall the image service.

In fnDrawRangeRing the loop starts at a long step (twice the ring spacing) and keeps calling gdImageArc while d is below 2L * nDimCenter. Nothing bounds nDimCenter, so a huge centre gives a huge number of iterations. Each arc is mostly clipped by gd, but the loop still spins that many times. Doing the arithmetic in long already avoids int overflow in the bound. The missing piece is the iteration count.

I could clamp nDimCenter to the image size, which the function can read from pImg, but the loop bound is written only in terms of the centre. So I will add a ring counter and a fixed cap, kMaxRings, set to one million, and test it in the loop condition next to the existing bound. Normal images need far fewer rings, so their output stays the same. The static_cast<int>(d) for the diameter can still be odd at extreme values. With the cap and a sane step that probably stays within range, but it is worth a look. A test should call the function with a very large nDimCenter and check that it returns promptly. It should also check that an ordinary centre still draws its rings.